When an admin console restarts while its meeting is open but has no active agenda item, for example after an activation was interrupted by a fault, it never picks up that meeting. Pressing "Выбор вопроса" is then refused, and the only way forward is to edit the database by hand. The console should recognise the open meeting whose agenda it is showing and allow an item to be activated. The agenda of a closed meeting must still be refused.

At present KnopkaAktivVoprosClick refuses whenever IdZasedania() is below 1, or when the agenda's parameter "a" does not equal it. The meeting id is probably only learned from the clock's active-item lookup. So a console that comes back to an open meeting with nothing active never gets an id, and it refuses the one action that would make an item active. That is a deadlock. I don't want the clock to guess a meeting. Instead, only when IdZasedania() is below 1 and "a" is a positive int, I ask the database whether that zasedanie has start set and stop null. If it does, I call setIdZasedania(a) and let the existing guard run as before. If the query fails, I report the error through soobshitOshibku and stop.

The main edge case is a meeting closed in the meantime: the count is then 0, the id stays unset, and the normal refusal follows. A test should start admin1 on an open meeting with no active item and activate the second item. It should check that no message appears, that the item is active, that IdZasedania equals the meeting and, after a clock tick, IdPovestki. It should then close the meeting, reset the id, and expect exactly one message and nothing active.